This numbers test file no longer matches what the project's formatter produces. Several lines run past the column limit: the long-text quoting expectation, the out-of-range list for rounding, and the string pool for rejected integers. The case tables are hand-aligned into columns the formatter would not keep. Anyone who runs the formatter on the file gets a noisy rewrite mixed in with their real edits, and a format check would likely flag it. The file should come out exactly as the formatter leaves it. Every test case, its order and every expected message must stay the same.

The file tests the platform number routines: str_to_int, str_to_float, round_to_int and the checked arithmetic helpers. Most tests are driven by a const array of cases. Most of the arrays were written by hand in a grid, several cases to a line with padding to line them up. A few single statements also overrun the line limit. One is the EXPECT_EQ in ConversionErrors_ALongTextIsQuotedByItsFirstHundredCharacters, which quotes the error for the str_to_int call. Another is the long double array in RoundToInt_OutsideTheRangeIsAnOverflow, which ends with the infinity entry. None of this is wrong for the compiler. It just isn't what the formatter emits, so the first person to format the file gets a large diff unrelated to their work.

I want no hand edits. I'll run the formatter over the file and accept its output as it stands. Hand-tuning a "nicer" layout would just be undone the next time someone formats the file. The formatter makes different choices per table. The str_to_int accept cases, the str_to_float rejects and the round_to_int halves go one entry per line. The CheckedArithmetic table goes the other way and is packed into two columns. The bad-integer pool is rebroken inside its braces. That mix looks odd, but it is the formatter's call, and keeping it is the whole point. The sibling test files probably get the same treatment for the same reason. In them, long EXPECT_EQ expressions and the error-text concatenation are rewrapped the same way, beside other unrelated edits there.

Since the change has to be purely cosmetic, I need to check the content carefully afterwards. Every case must keep its text, its value and its position. This matters in the separator table, where entries mix '.' and ','. The set_decimal_separator call runs per case, so the order can matter. It also matters for the entries with unusual text. The Arabic-Indic digit pair in the rejected integers, the tab-prefixed "\t5" and "\t1.5", and the "_extraitUTIL<>" entries must survive byte for byte. The same goes for the ellipsis in the expected str_to_float message. A formatter should not touch string literals, but these entries need a careful look anyway.

The trailing commas stay where they were, because they partly steer how the formatter lays out a braced list. The one-per-line results in three of the tables probably come from that. Removing or adding a comma would change the layout, and the formatter would then disagree with itself on the next run. The entries that span more than one literal, like the numeric_limits minimum for "-2147483648" and for -2147483648.5L, are long enough to force breaks regardless. Those are fine as the tool places them.

Nothing outside this file needs to change for this part. The headers and the parameterised Numbers fixture stay as they are. The tests themselves are the check here. They should pass exactly as before, with the same number of expectations, since no case is added or dropped.

To confirm, I'll build and run the Numbers suite for every parameter it is instantiated with, and compare the pass count to what it was before. Then I'll run the formatter a second time on the result and confirm it leaves the file untouched. That idempotence is the property that keeps the file from drifting again.